When the host announces response headers but does not hand them over, the service answer reader flags a conversion failure. It should still keep the body it was given, so a refusal such as a 404 can still report its error code (for example CLUB_NOT_FOUND) instead of losing it.

The existing test for announced-but-missing parts builds its headers case with no body at all: a null body pointer and length 0. So nothing checks what ReadServiceAnswer does with a body that really arrived alongside lost headers. The client test only gets close. It sets status and body on a hand-made answer, so it never goes through the real reader. The reader probably gives up on the body once the headers check fails, and I still need to confirm that. I want the headers failure to keep conversionFailed and the exact error text ("headers was null"), while still copying the body bytes and status. I do not want to drop the failure flag, because callers rely on it.

The body-null case must still fail as before: 12 announced bytes with a null pointer. In the reader test I give the lost-headers response a real two-byte "{}" body and expect read.body to be "{}". In the client test I feed the real reader's output for a 404 with lost headers through the transport. I expect status 404 and ErrorText "CLUB_NOT_FOUND". That also needs a look at whether the client reads the error code from the body even when conversionFailed is set.